The event repeater still uses Portuguese names for its public interface, its members and its locals: the constructor parameters, the attempt and interval getters, the idle-start step, the acknowledgement call, its two signals and the character-limit constant. The live settings it reads have Portuguese accessors too. The rest of the codebase is moving to English names, and this mix makes the retry logic harder to read and review. The repeater should use consistent English names throughout while behaving exactly as it does now: same timing, same retry count, same frame parsing and same acknowledgement rule.

The repeater takes the head line of the event queue, splits it at the first comma into a slot number and a frame, and truncates the frame to the character limit, which is 21. It then opens the port if needed, writes the frame, and emits a signal per attempt. The first expiry comes 50 ms after the idle-start step. After that the timer runs at the configured interval in seconds times 1000. Once the retry count reaches the configured attempts, the head is dropped and the count resets. Acknowledgement removes the head only if its slot field matches the slot given, and it stops the timer. None of this logic is wrong. What needs fixing is the names: `m_fila`, `m_portas`, `tentativas`, `intervaloSegundos`, `iniciarSeOcioso`, `confirmar`, `iniciada`, `enviada`, `kMaxCaracteres` and the local `virgula` sit beside English code and English comments.

I'll rename each one to a direct English equivalent: `m_eventQueue`, `m_ports`, `attempts`, `intervalSeconds`, `startIfIdle`, `acknowledge`, `started`, `sent`, `kMaxChars` and `comma`. The settings calls become `repeaterAttempts` and `retryInterval`, in step with the rename in the live settings. I'm keeping `TimerRepetidoraTimer` and the timer's object name "TimerRepetidora". The header comments refer to that timer by name, and renaming it would lose that link to the documented behaviour. The control flow, the 50 ms start, the interval multiplication, the `left`/`mid` parsing and the Latin-1 conversion must stay exactly as they are. This is a pure rename, and any logic edit would hide inside it.

The header declaration has to change in the same step, and so does every caller. That means the one-second driver that calls the idle-start step, the serial reception path that calls acknowledge, and anything that connects to the two signals. Connections made with member-function pointers will fail to compile if missed, which is fine. Any string-based SIGNAL/SLOT connection or QSignalSpy built from a signature string would only fail at run time, so I still need to search for the old signal names as text. The same applies to the settings getters wherever else they are used, such as the settings dialog and the config tests.

For tests, the existing repeater tests should need only the name updates, and they should pass unchanged otherwise. They should pin down these points: the first attempt fires after the short start delay and emits the sent signal with the slot and a frame cut to 21 characters; the retry count climbs to the configured attempts; the head is dropped on the expiry after the last attempt; and acknowledging a different slot leaves the queue untouched, while the matching slot removes the head and stops the timer.